Importing a downloaded results file repeats the same work. The file has to be read once to accept draws. It is read again to guess from its dates whether it runs oldest or newest first, and again to show how its first line splits into skipped, drawn and dropped numbers. Changing the order setting means importing the whole file again. Reading the file should happen once per game and dropped count. Flipping the order should then give the newest and oldest draw, the draw file text and the draw table directly, because the order is the setting users change most often.

Today the import takes a RawImportOptions that already carries oldestFirst, and it returns a RawImportResult whose drawFile is written newest first. The order detection works from that result. It walks the bytes again with forEachLine, finds the lines numbered firstAcceptedLine and lastAcceptedLine, and runs lineDate on each. The first-line preview is another walk that looks for the first line that is not empty. lineDate, asDate and the line-empty check live in the other import unit, and the check is copied into more than one place. None of the reading depends on the order, yet the order has to be known before the result is built.

I want to split what depends on the order from what does not. The accepted draws in file order are order-independent. So are the rejection messages, the first and last accepted line numbers, the found order and the first-line split. I will gather them into one ImportReading. Functions that take an oldestFirst flag will produce the output from it: newestDraw, oldestDraw, drawFileText and drawTable. Flipping the order then costs only a reversal of the index, done by a small fromNewest helper, and no re-parse.

I also need a line-by-line reader, ImportReader, because the source side already splits lines and digit runs once and should feed them in. readImport is a thin whole-file wrapper for tests and simple callers. The reader keeps string_views of the first and last accepted lines' text. At finish it compares their dates, so the file never has to be walked a second time. The cost is a lifetime rule: the text must outlive the reader, and I will state that in the comment. Keeping a copy of every line instead would make the single pass pointless. lineDate, LineDate and FoundOrder move into this header with the reading they belong to. isEmptyImportLine becomes the one public empty-line test, so the duplicate private helpers can go.

Draws are stored flat as uint8_t, balls per draw, in the order they are written. That keeps flipping cheap. It assumes every accepted number fits in a byte, which probably holds for any pool the import accepts, but I should check that the pool check comes before the cast. accepted() has to guard against balls being 0. With no accepted draw, both line numbers stay 0 and the order is Unknown. The same is true when either end line has no date, or when both ends carry the same day. When every line is empty, firstLine.lineNumber is 0. When the first line has too few numbers, all its runs count as skipped and none as the draw, which matches what the preview already says.

Other code has to follow. The tests drop their RawImportOptions helper and build a Game from {balls, pool}. RawImportOptions gets a game() accessor so existing callers can convert. orderFromDates and splitFirstLine go away in favour of fields on the reading. importRawDraws and RawImportResult stay declared for now. They can probably be rebuilt on top of the reading, but I still need to check which callers use them.

The tests should pin several things. The found order must match the old date comparison for the existing cases. The first-line split must be unchanged, including the too-few-numbers case and the all-empty file. drawFileText must give the same bytes for both orders as the old import did. drawTable must equal what the draw-file loader produces from that text: newest first, each draw sorted. newestDraw and oldestDraw should swap when the flag flips.